The segmented pickers and the language picker are coloured by each caller passing four loose colours, with white hardcoded as the text on the chosen segment. That text can read poorly against the accent fill in one appearance, and callers can drift apart. Both pickers should take their colours from the theme in a consistent way for light and dark.

Right now LanguagePicker::setColors takes text, chosen fill, chosen text and frame as four separate QColors and builds the stylesheet from them. SegmentedPicker does the same and keeps the names as strings. Callers such as TermsView and SettingsView pass ink, accent, Qt::white and separator by hand. The white on the accent fill is the weak spot: the theme has an onAccent colour, and the chosen text should follow it in both appearances instead of being hardcoded. I'll bundle the four into a SegmentColors struct next to LanguagePicker in the header. It gets a static SegmentColors::of(dark) that resolves ink, accent, onAccent and separator, so every caller gets the same set in one call. This file then needs Theme.h.

LanguagePicker keeps a copy and exposes colors(), which lets a test check that the picker was given the theme's colours for a given appearance. SegmentedPicker can no longer use an empty frame string to mean "not styled yet", so it needs its own flag for that. A test should pin down that of(true) and of(false) match the theme's resolved values, and that the chosen segment's text is onAccent rather than white.